The warp file code reads WarpTeam.ini and WarpArea.ini by calling the platform's whole-file read directly. Because of that, the only way to exercise the caching and re-parse logic is against real files on disk. The rest of the bot is moving its file access behind the spawn's file system, including the economy files and the zombie settings save. The warp files should follow: they should be read through the file system the spawn carries, so tests can supply file contents. A file that cannot be read must still behave exactly like a missing file.

Today readWarpText calls platform::readWholeFile(fileName) and receives an optional string. An empty optional means there is no file. The function compares the result with cached.content, returns early if cached.read is set and nothing has changed, and otherwise stores the new text and bumps cached.version. The cached entry points currentWarpAreaFile and currentWarpTeamFile read lazily on first use. runWarpFilesTick re-reads each file only after it has been read once, and re-reads WarpArea.ini only while spawn.settings.maxWarpAreas is above zero. None of these has a file system to use, so the global read is hard-wired in.

I'll thread a platform::FileSystem& through readWarpText and both current* functions. runWarpFilesTick passes *spawn.files, and the one other caller, warpArea, passes *spawn.files too. I could have kept a default that falls back to readWholeFile. That would leave two paths with subtly different semantics, and the economy and zombie-settings callers are already switching to the same object. The file system's readFile fills a string and returns a Status rather than an optional. So I'll build the optional in place, let readFile write into it, and reset it when the status is not ok. That keeps the cache comparison and the content type unchanged, so the parse code downstream needs no changes. The cost is one comment stating the policy: a read failure counts the same as a missing file. Status::reason() is available, but I deliberately drop it here. The existing findings handling already treats no content as "no file", and there is no staff member to tell.

There are edge cases to keep straight. A file that fails to read after a successful read should change content from a value to none, which bumps the version and triggers a re-parse, just as deleting the file would. Two consecutive failures compare equal, so the version does not churn. The team parse still pulls in the area file only when there is an insert rectangle and areas > 0, and now passes files along. It must pass the same file system and not some other one.

Tests should pin down these behaviours with a fake file system. The first access reads exactly once. An unchanged file on a later tick leaves version alone. Changed text bumps it. A read error behaves exactly like an absent file. WarpArea.ini is never requested while maxWarpAreas is zero. Any other callers of the old signatures probably still need a look so the build stays whole.